The 2D print test only checks that the view type builds a 2D print controller. It never checks that a view's container actually holds that same controller. If a container got its own or no controller, printing from it would go wrong and no test would catch it. The test should pin down that a new view's active container shares the controller the type made.

The test controller_type_is_the_2D_controller_of_the_graphic_manager currently asserts that the type's name is "2D CONTROLLER" and that views.type->get_print_controller() casts to view_type_2D_print_controller. That only says what kind of object the type produces. It says nothing about whether the container printing a view is wired to that object. The comment already states that the view type makes one controller, so I want the test to show that sharing rather than just assume it.

I keep the controller the type returns in a local and make a view with views.make_view(L"P"). Then I cast view->get_active_container() to viewer::ocontainer_wnd and compare its get_print_controller() with the kept one by pointer equality. This needs includes for ocontainer_wnd and view_type_2D_wnd. I use ASSERT_TRUE on the view and on the cast, so a missing view or a container of another type fails cleanly instead of crashing. Comparing pointers pins down identity, which is stricter than a type check. Whether the container reaches the type's controller, or the type builds a new one on each call, still needs a look in the view type. If it builds a new one, this equality fails and shows the problem.